Storing a prize reports its result through a prize-only outcome enum. Storing a message reports the same four results (stored, changed elsewhere, gone, failed) through a separate enum. We want one shared outcome type for these optimistic stores so callers and tests handle them the same way.

Today PrizeTable::StorePrize returns PrizeStoreOutcome. That enum is declared in the OrlixDatabase header with the values Stored, ChangedElsewhere, Gone and Failed, and this header only forward-declares it. StoreMessage returns MessageStoreOutcome, which comes from messagestoreoutcome.h. Both describe the same thing: a write guarded by a change counter. Keeping two names means every caller has to translate between them. I'll use a single StoreOutcome in platform/system/storeoutcome.h with the same four values. A scoped enum can be forward-declared, but I'll include the header here, since a shared header is cheap to include.

PrizeTable::StorePrize, OrlixDatabase::StorePrize and its bool wrapper, and StoreMessage all switch to StoreOutcome. The old prize enum is deleted, and the database header includes the new file in place of messagestoreoutcome.h. The behaviour doesn't change: the counter check, the winner-count floor and the rollback of reference, supply and counter on failure all stay as they are. Any other users of MessageStoreOutcome probably need a look too. The existing tests just take the new name. They still pin down ChangedElsewhere handing back the row's counter and Stored after adopting it.